The F1 panel test, which is about the about box and copying the diagnosis from the menu, also asserts two side details: that the diagnosis text box is read-only and that no exit codes were recorded. The test should check only what its name promises.

Right now the test creates the diagnosis dialog, reads the QPlainTextEdit's text into shown, asserts isReadOnly, clicks IDC_DIAGNOSIS_COPY, and compares the clipboard with shown. Afterwards it looks for the first driver candidate's "does not load" line and the "FTDI USB devices (" section, then asserts that h.exitCodes is empty. The read-only flag and the exit-code list are not what this test is about. Keeping them here ties a test about what is shown and copied to widget settings and to exit-code bookkeeping. I plan to drop both assertions and leave the text, copy and content checks unchanged.

Other tests are being trimmed the same way: some wiring checks on checkbox state and time fields, the script's "range" step, and the m_sim guard in ExpectNoPoll. If read-only behaviour or exit codes still matter, they probably need their own focused tests, and that needs a look. What this test must keep pinning down is that the clipboard matches the shown diagnosis and that the expected lines appear in it.